With one company converted at a time (the command line's --paralelo 1), the run is strictly one after the other: a company is backed up through the Firebird 3.0 server, then restored and checked with the Firebird 5.0 tools, and only then does the next company's backup begin. Each side sits idle while the other works, and the per-company checks and swap alone add noticeable time. The next company's backup should run while the previous company restores. Restores must still happen one at a time, and the log and report must read exactly as a one-after-the-other run does today.

Today TvnxConversionRun::ConvertirEmpresas works out aLaVez from FDatos.Paralelo, capped at the number of selected companies. Only when aLaVez is above 1 does it hand the list to ConvertirEmpresasALaVez, the scheduler path that overlaps backups with restores. At 1 it falls through to the sequential loop. So --paralelo 1 gets none of the overlap, even though a Firebird 3.0 backup and a Firebird 5.0 restore use different servers and tools and could run side by side.

The fix I want is to send any run with more than one selected company through ConvertirEmpresasALaVez. That means keying the condition on seleccionadas.size() > 1 instead of on aLaVez. The scheduler already limits restores to aLaVez at a time and backups to RespaldosALaVez at a time. The planner test TheNextBackupStartsWhileEarlierCompaniesRestore shows a backup starting while earlier companies restore. I could write a separate one-at-a-time pipeline in the sequential branch, but that would duplicate the pacing, cancellation and log-ordering logic the scheduler already has. With a single company there is nothing to overlap, so the sequential path stays for that case. I'll put a comment there explaining why. The TvnxDatosConversion comment on Paralelo also needs rewording: it currently says that only "with more" than one do restores run side by side alongside paced backups, and that is no longer true.

Cancellation needs a look. The existing test cancels while Alfa restores and Beta backs up, and it only ran with paralelo 3. Now the same situation can arise at paralelo 1. I'll run that test in a loop over 3 and 1 under SCOPED_TRACE, with the same expectations in both cases. Alfa finishes converting and its original is archived. Beta stops after its backup, and its Respaldos file and "Se respaldó" line remain. Gamma never starts. Beta and Gamma stay at ODS 12.0 with no work or log leftovers, and Procesando() ends false.

For a new run-level test at paralelo 1, I'll wrap both gbak tools. The Firebird 3.0 wrapper takes a mkdir lock, so a second concurrent backup leaves a "dos-respaldos" marker, and it touches respaldo-<name> for each company. The Firebird 5.0 wrapper does the same with a restore lock. It also makes Alfa's restore wait for respaldo-Beta and Beta's wait for respaldo-Gamma. It strips -par with its value before calling the original tool. With the old sequential loop those waits would never be satisfied, so the test pins the overlap itself. The test also checks that no two backups or restores ever coincided, that all three companies reach ODS 13.1 with Convertidas() at 3, and that the log is grouped per company. The "Convirtiendo empresa" titles must appear in list order, and no line between one title and the next may name another company as a whole word. That last check guards the promise that the log still reads one company after the other.

A CLI test should repeat the scenario through --paralelo 1. There the Firebird 5.0 wrapper polls for the next company's backup marker and exits 1 if it never appears. The expected console output and report must be exactly a sequential run's: Config first, then Alfa, Beta, Gamma migrated, and four databases converted.

At the planner level, a test with Ejecutar(1, 1, 4, …) should have each restore wait on the next company's backup signal. It checks that every company succeeds, that the logs come in order, and that the peak number of concurrent restores is 1.